When a movie is imported, handing the new movie over to the object store (saving its side-car, making its thumbnail, and listing it) runs entirely on the module's GUI thread while the import task waits. The slow file writes and their flushes therefore stall the GUI during imports. The files should instead be written on the worker thread that created the object. Only the listing should happen on the module's thread. Callers need the same answer as before: the result of the save, with the object listed even when the save fails. A closed library should list nothing.

Today VObjectStoreModule::addObject does the whole job on the module's thread. It takes the object (or a clone), asks the store to save it, logs an error if the save fails, and appends the object to the events or movies list. A clone that no list took over is deleted. The import task reaches this through a blocking queued connection. For every imported movie, the side-car write, the thumbnail and the track therefore all run on the GUI thread, and the task thread waits idle. The cost is the writes, not the listing.

I plan to split the listing tail out of addObject into a private listAddedObject. Then I will add a public addObjectFromWorker that a worker calls directly. If it is called on the module's thread, it is just addObject. Otherwise it first asks the module's thread, with a blocking invoke, whether the object's store exists and uses objectControlledPersistence. It only asks when the object is cloned and lives on the calling thread. An uncloned object would have to change threads, so that case stays with addObject on the module's thread, as before. Stores that do not persist their own objects also go through addObject there. In the fast path, I call object->save() on the worker and log the same error message on failure. For movies I also call frame(true) so the thumbnail exists before cloning. Then, back on the module's thread, I clone the object and list the clone.

I prefer this to moving the store's save off-thread. The object is already owned by the worker, so saving it there touches nothing shared. The clone then carries what the save set, such as file size and item paths, as a saved clone would. There are two edge cases. First, the module may be destroyed while the worker saves, so I guard it with a QPointer and return false. Second, the library may close meanwhile: if storeForObject finds no store, nothing is listed and the result stays false. The import bench has to switch to calling addObjectFromWorker over a direct connection, and its comments should say where the time now goes.

The test should build a VMovie on a QThread with a metadata dir under the library. It should run with a normal side-car path and with the side-car path blocked by a directory. It should check that the Saved update fires on the worker thread and that the result matches the save. It should check that the side-car file exists only when the save succeeded, and that the movie is listed in both cases. The listed object must be a distinct clone with the same uid, parented to the movie list and living on the module's thread. A Contents update must be announced. The test moves the original back to the test thread so that it can be destroyed there.